Undoing the last commit while a merge, rebase, cherry-pick or revert is in progress should be refused. Today, undo can take back the commit such an operation continues from, and the operation then joins the wrong commits. The screen's status may show no operation, yet another program can start one before the undo runs. So the check has to be made in the write itself, while it holds the index lock, and it must refuse with a message that names the operation. Undoing a discard should still work during an operation.

Right now GitReadCommands finds an in-progress operation through operationProbe. It asks `git rev-parse --git-path` for the five markers (MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD, REVERT_HEAD) and checks each with a core::FileStore's fileExists. For rebase-apply it also checks an "applying" file, which marks `git am`. The public `operation` and `status` both pass a FileStore along. The undo write in GitWriteCommands::undoLastCommit holds a CommitIndex lock and an executor, but it has no file store. So it can't make this check under the lock, and that is the only place where the answer can't go stale.

Giving the write a FileStore would pull a UI-facing dependency into the engine write path. Instead I'll have operationProbe take an existence predicate, a std::function named Exists. The existing callers wrap files.fileExists in a lambda, so their behaviour stays the same. I'll add a second `operation(path, stop)` overload that checks markers with ::stat. undoLastCommit can then run it with index.executor() after the nothing-to-undo check, and refuse with WriteMessages::undoDuringOperation, core::Text::operationName and undoDuringOperationAfter. ::stat follows symlinks, and that's fine for marker files and directories. The `am` case goes through the same probe, so it is refused too. The header needs <functional>, and the write file needs the GitReadCommands and Text includes.

The UI side should refuse early when workspace.status.operation is set, with toastUndoDuringOperation, but only for the commit undo. A recorded discard should still restore during a merge. The undo test table needs cases for merge, rebase, cherry-pick and revert that expect the toast and no calls, plus one where a discard is recorded during a merge and still gets restored. An engine-level test that creates MERGE_HEAD and expects the refusal would also be worth writing.